The journal holds every line as a UTF-16 string. Loading a large file of a million lines or more costs a lot of memory, and each line is its own allocation. The journal should take much less memory and give back exactly the text that was put in, including lines the code page cannot hold. The line list and its model must keep showing journal rows as before and update around edits. The list tests should use the journal itself, not a plain list of strings.

The journal is now only an alias for a QList of QString, and LineListModel points at that list. It clamps the row count to INT_MAX with a small ClampedCount helper and returns lines_->at(row) from data(). The line-list tests build a QList<QString> as well. One of them has a million lines and another has two hundred thousand, so those tests already exercise the scale where UTF-16 storage hurts.

I am making Journal a real class. It keeps each line as its code page 932 bytes in shared blocks and decodes a line when it is read. Any line that would not round-trip is kept as text. A QList of strings then no longer is a journal, so the model needs two setLines overloads: one for a Journal* and one for a QStringList* (the ledger's lines). A lineCount() helper replaces ClampedCount and applies the same INT_MAX clamp to whichever source is set. Rows are decoded only when a view asks, so only the rows in sight pay for decoding. That matters for EditsInALongListAskOnlyForTheRowsInSight and AMillionLinesWithoutAWidgetPerLine. at() returns a fresh QString, and the model must hand it back by value and never keep a view into it. The editStarting and editDone guards now check for either source.

In the tests, the OwnerEdit helper has to take a Journal& so that ApplyJournalEdits runs on the real type. Every test that builds lines switches to Journal. Journal offers an initializer-list constructor, a count-and-line constructor and append, so the test bodies stay the same. The tests still need to show that selection, scrolling to a reselected row, the right-button menu and edit notifications behave the same through the decoding path. The encoder and decoder tables need their own exhaustive check against iconv, alongside the existing cp932 tests.